Appending a row to a band currently overwrites each idle card's facing with that of the card below it. Only rows read from a pattern file need this, because a file stores the turn but not the facing. Bands built in code from decks that already carry the right facing, probably including copies, should keep their cards as given. Files read in should still get idle cards facing as before.

Today `Band::Append` links the new row to the one below and, when the decks are the same size, calls `FaceAsBefore` on each card against the card under it. That is a file-reading concern living in a general operation. Every caller of `Append` has it forced on them, even when the deck's facings are already right. The helper that builds a band of copies of rows is probably one such caller and needs a look. I am keeping `Append` to the linking only and adding a band-level `FaceIdleCardsAsBefore`. `ParseLines` calls it once, after `closeRow()`, when the band is whole. The loop runs from the second row upward, so each row reads a row below that is already settled. That is the same order the per-append version gave. Decks of a different size from the row below are still skipped, as before. I track `sawIdle` while reading cards and skip the pass when no card was `Idle`, because then `FaceAsBefore` would change nothing. The comment on `Card::FaceAsBefore` now speaks of a band rather than a row.

While here, I fold the digit-count check into one unsigned comparison: the digit count minus one, compared greater than 17. With zero digits this wraps to a huge value, and more than 18 digits also passes 17, so both still reject. Tests should pin down several cases. A file with idle cards over turned cards reads back with the inherited facing, including through several idle rows in a row. A band appended from decks with explicit facings keeps them. A broken band's mismatched row is left untouched. Digit counts of 0, 18 and 19 are accepted or rejected as before.